Importing records ignores another Editor that is in the middle of saving the record lists of the same program folder. The import copies the exchange files in straight away, so it can collide with that save. Instead, the import should wait for the other save to finish. While it waits, the dialog should stay responsive and show that it is waiting, and Cancel should still work and mean nothing gets copied. If the wait runs out, the user should be told that nothing was imported and that the lists are unchanged, shown the lock file's path, and be able to press Import again.

Today `ImpRec::Import`, once the plan is settled, calls `store_.CopyExchangeFiles(plan)` and then `store_.TTeesstt(copy.copied)`. It reports through `ReportImport` and closes the dialog, all in one go. Nothing takes the lists' lock or waits for it. The main window already has a way to run a step once that lock is free: `frmMain::WaitForLists` hands the lock to the store and keeps the window repainting meanwhile. I am reshaping it into a queue of steps, each saying whether it needs the lock. The import should go through that path and not open its own wait.

I don't want the dialog to depend on `frmMain`, so I'll give `ImpRec` an optional callback, `UnderLists`, that takes the copy step and runs it when the lock is there. When no callback is given, the step runs at once, which keeps existing construction and tests working. `Import` then wraps the copy, the merge, the report and the close into one closure and hands it over. It doesn't block in place, because blocking would freeze the window and defeat the wait the main window already does beside its event loop.

While the closure waits, the dialog has to look and act like it. I'll add a wrapped label placed under the frame that says it is waiting for another Editor's save. `btnBrowse`, `Frame1` and the Import button get disabled, so a second Import or a folder change cannot be queued behind the first. Coming out of the wait, I call `Check_Click` to restore the Import button from the ticked boxes rather than enabling it blindly. Cancel is the subtle part. The queued closure cannot be taken back out of the main window's queue, so I'll keep a counter, `importsAsked_`. `Import` bumps it and captures its value, and `CloseDialog` bumps it again. A closure whose captured value no longer matches does nothing. This also covers a dialog that is closed and reopened, then imported from, before an old wait ends.

When the wait runs out, the store probably reports it through a `listsBusy` flag on the copy result, which `CopyExchangeFiles` must now fill in. In that case the closure shows a notice that names `records::ListsLockPath(platform::ProgramFolder())`, says nothing was imported and the lists are as they were, and returns without closing. The user can then press Import again. The wording should follow the save path's message, which also gains the lock file's path. The header needs the new type, the label, the counter and `ShowWaiting`. The main window's constructor call has to pass a lambda that forwards to `WaitForLists`, which gains the `needsLock` flag and a deque of steps.

Tests should pin down several behaviours. While another process holds the lock, pressing Import leaves the dialog visible with the note shown and Browse, the frame and Import disabled. Once the lock is released, the files are copied and the report appears. If the wait runs out, the notice text includes the lock path, no file is copied, the dialog stays open, and Import is enabled again. Pressing Cancel during the wait means nothing is copied after the lock frees, even though the queued step still runs.